The viewer mishandles two kinds of input. A high-resolution mouse wheel or a touchpad sends many small wheel events, and each one currently counts as a whole notch, so one gentle scroll zooms or steps far too much. A fast turn that arrives as one big event counts as only a single notch. The wheel should act once for each whole notch turned, whatever size the events come in. Separately, zooming, fit-to-screen, arrow-key panning and F5 run even when no image is loaded. With a 0 × 0 image, zooming can shrink the window down to its bars. These should do nothing until an image is shown.

Today wheelEvent only looks at the sign of angleDelta().y(). It calls FormMouseWheelUp or FormMouseWheelDown once for any positive or negative delta. A plain notch is 120 eighths of a degree, but fine wheels and touchpads send small parts of that, many per gesture, and each of those fires a full step. A single event carrying several notches fires only one step. The handler has to count notches rather than react to events.

I plan to keep a running remainder in the viewer, wheel_remainder_, and put the arithmetic in a small free function in the anonymous namespace, wheelSteps. It adds the delta to the remainder, takes the whole notches by integer division (which truncates toward zero), and keeps what is left over. wheelEvent then calls up or down once per step, so a big delta gives several steps. A turn in the opposite direction first clears the remainder. Otherwise reversing after some fine scrolling would have to cancel the leftover before anything happened, which would feel like lag. Because division truncates toward zero, negative deltas come out symmetric with positive ones. The middle-button state and event->ignore() stay exactly as they are.

The second problem is the view operations running with no image. Zoom reads Columns() and Rows() from Display1->CurrentImage. With nothing loaded those are zero, and the window would be sized down to its bars. So Zoom and ToggleShrinktoFitScreenExecute return early when image_loaded is false. I could guard only Zoom, but the fit toggle also calls ShrinkToFitScreenZoom and compares zooms, so it is cleaner to stop it too. In FormKeyDown, the arrow keys pan only when image_loaded is true, and F5 breaks out before resetting zoom, pan and window behaviour. Home and Delete still go to the browser, because they don't act on the view.

The header needs wheel_remainder_ initialised to 0. I'll also check whether other paths into Zoom, such as the menu actions or FormMouseWheelUp, assume an image is there. They probably end up here anyway, so the guard covers them.

A test should feed wheel deltas directly: four events of 30 produce exactly one zoom-in, and one event of 240 produces two. It should check that 60 up followed by 120 down gives one step down, not zero, because the leftover upward part is dropped. A viewer with no image should keep its size when zoomed, toggled to fit, or sent F5 and arrow keys. Comparing the window geometry before and after covers that.